When the helper process exits, worker threads can still be running an upload exchange or dispatched events. The exit handlers then free library state, OpenSSL's among it, while those tasks still use it, so they touch freed memory. Before the process exits, the helper should stop and join these threads on both the normal and the failed-init path.

Right now helperMain returns straight after QCoreApplication::exec(), once it has called shutdown() and deleted g_helperApp, or after a failed init(), once it has called shutdown(). Nothing ends the threads that run OpsFileUpload exchanges or Event::Dispatcher work. An upload blocked in ioService.run() against a silent server can still be inside OpenSSL when the static destructors and exit handlers run. A time limit on the exchange does not help, because it only caps how long the thread keeps working. It has to be stopped at once and joined. So I want a small endHelperThreads in an anonymous namespace. It first calls OpsFileUpload::stopAll(), which stops every registered io_context and refuses any new exchange. Then it calls Event::Dispatcher::stop(). That order matters: a dispatcher thread stuck inside an upload's run() can only be joined after the upload ends. I'll call it on both return paths, after shutdown() and after the app is deleted.

OpsFileUpload has to track the running io_contexts under a mutex. There's a race if stopAll arrives after registration but before run() starts. It probably resolves itself, since stop() on an io_context that hasn't run yet makes the later run() return at once. I still want to check that. The test should start an upload against a silent server. stopAll must make Start return quickly with no completion. A later Start must return false and log "uploadsStopped".